The test for an index that cannot be written calls the low-level index writer and stamp helper directly, not just going through the package. I want it to check only what a caller of openPackage sees, so the test doesn't break when internal helpers change.

Today the test sets up a real archive and creates a directory where the index file belongs, so the final rename must fail. It then takes a PackageStamp from stampOf and calls writeSheetIndex twice, expecting false each time: once onto the blocked index path, and once into a "missing" subfolder that does not exist. Only after that does it open the package with openPackage and assert that it still opens. Those two direct calls test the writer on its own. That ties this test to the writer's signature and to stampOf, while the test's name is about what opening the package leaves behind and reports. The blocked-directory setup already makes openPackage hit the failing write, so the first call adds nothing the rest of the test doesn't cover.

I will drop the stamp and both writer calls, and keep the blocked directory, the openPackage call and the assertions after it. Those assertions should still pin down that the package opens, that no stray temporary file is left next to the archive, and that the error is reported. Losing the missing-parent-folder case is a real gap in coverage. I need to check whether it is covered elsewhere before accepting that. I should also check whether the test file still needs PackageStamp, stampOf or writeSheetIndex for anything else, and drop any include or using that becomes unused.